The tax-rounding options on the slip editor, and many settings fields, still go by opaque names like Check45, CheckHikae or TextDenName. Nobody can tell what they mean without digging. They should be renamed after what they do, across the editor, the settings code and the tests, with no change in behaviour.

Today the editor exposes its two tax-rounding options as Check45 and setCheck45, with a check45Changed signal. The header comment already says what they are: option 0 rounds the exclusive tax half away from zero, option 1 is only kept and saved, and a change to either recalculates whatever the gate. I am renaming the accessor, setter and signal to taxRoundingOption, setTaxRoundingOption and taxRoundingOptionChanged. The settings fields get names by meaning too: Check45 becomes TaxRounding, CheckHikae becomes PrintCopies, TextHikae becomes CopyNames, and so on. I keep their line numbers in the file so the saved format stays the same. Wrappers under the old names would only keep the confusion alive, so I am doing a plain rename.

Every caller has to follow: openInEditor, the MainWindow wiring to SettingsModel, the settings reader, and the tests. In the recalculation test the data row names and the switch cases for actions 0 and 1 move to the new setter. That test should still confirm that both options recalculate under any gate. The settings round-trip test should still read back identical values.